Open files in the platform layer are held as bare integers, a POSIX descriptor or a Windows HANDLE with -1 meaning "none", and each exit path has to remember to close them by hand. That is easy to get wrong: a missed close leaks a descriptor or leaves a lock held, and the -1 check is repeated everywhere. I want every open file the platform code keeps, in input files, output files, file locks and the temporary-file sweep, to be closed automatically by whoever owns it. Behaviour must stay the same, including the order of removal and closing.

Today every open file in this code is a std::intptr_t. The detail layer's openLockable and duplicateHandle return it with -1 for failure, and every caller pairs it with a detail::closeHandle. In the stale-temporary sweep the loop opens each candidate, tries a non-waiting lock, checks stillNamedBy, removes it and closes. FileLock::lock loops, closing the handle whenever the lock isn't kept. OutFile::lock duplicates handle_ into locked_, and unlock closes locked_ and writes -1 back. InputFile has a hand-written destructor and deleted copy operations only to guard its handle_. Nothing here is broken as far as I can tell, but each close is a promise kept by hand, and the -1 comparisons make a missed one hard to notice.

I'll introduce an opaque OsFile, defined in the OS half, with an OsFileCloser deleter and OsFileHandle as a std::unique_ptr over it. The intptr_t comment ("a POSIX descriptor or a Windows HANDLE") shows the two platforms already share a type only by squeezing different things into one integer. An opaque struct lets each side hold whatever it needs without casts. A small RAII class wrapping the intptr_t would also remove the manual closes, but it would keep the -1 sentinel and the casts, so I prefer the unique_ptr. The detail functions then take a const OsFile& where they only use the file (lockWhole, fileIdOf, sourceFacts) and return an OsFileHandle where they create one (openLockable, duplicateHandle). Null becomes the "no file" value. stillNamedBy changes to take the file by reference.

Order matters on Windows, where a file's lifetime affects deletion, so I'll keep it where the old code had it. In the sweep, the handle now goes out of scope at the end of each iteration, after removeFile, just as the explicit close came after the remove before. In FileLock::lock the failed attempt still closes, now with file.reset(), before the return false on a lock not held, and the kept one moves into file_. FileLock::release still removes the lock file while it is locked and only then resets file_. OutFile::unlock becomes a single reset of locked_, which is harmless when nothing is held.

In copyFile I dereference in.file_ only after in.open succeeded, so it can't be null there. The sweep's combined condition checks for null before dereferencing. InputFile can drop its destructor and deleted copy operations, because unique_ptr makes it non-copyable and closes on destruction. As a side effect it becomes movable, which seems fine. close() becomes a reset.

Other places need to follow. The OS implementations must define OsFile, the closer, and the new signatures for openLockable, lockWhole, duplicateHandle, fileIdOf and sourceFacts. InputFile::open and read also have to use file_. OutFile's declaration, internal to the platform layer, needs handle_ and locked_ turned into OsFileHandle, along with its other members that still use the raw value. I should also check that no other code outside this file compares against -1 or calls closeHandle.

Tests should pin down behaviour that the move could break without changing a signature. A FileLock taken and released must let a second lock on the same path succeed at once, and the lock file must be gone after release. After OutFile::unlock, another process's lockWhole must no longer report the file busy. A stale temporary must still be swept while the current process's own temporary stays. copyFile onto the same file must still be refused. A long loop of lock and release, or of opening and closing an InputFile, must not run out of descriptors.